The command-description types in tallyra-cli have names that say little about what they hold. The per-command record is really the information that help text, usage errors and the manual page are built from. The per-option record is the rule the argument scanner applies, and that the help and manual page also read. Both carry a generic "Spec" suffix, which makes code that reads them harder to follow. I want these types, and each command's accessor, renamed to say what they are. The help and manual page output must stay exactly as it is today.

Today the manual page generator has four functions that take a span of pointers to the command record and loop over it: Synopsis, Options, ExitStatusSection and FillManualPage. Options also walks each command's options span, reading the name, the kind and the value words. The shared header declares both structs. The comment on the option struct already calls it the thing the scanner, the help and the manual page read from, and the command struct is commented as a command "as its help and manual page describe it". I am renaming them to CommandInfo and OptionRule so the names match those comments. Each command file's accessor follows, so RankCommandSpec becomes RankCommandInfo and the same goes for list, history, links, code, probe and report.

I could add type aliases so the old names keep compiling, but two names for one type would keep the confusion I am trying to remove. The set of callers is small and all inside the CLI, so I am doing a clean rename. No field, initializer or loop body changes. Only the spelled type names change, and Options' inner loop variable becomes a const OptionRule reference. The help-text functions UsageText, HelpText, UsageErrorText and ProgramUsageText take the same types and need the same edit.

Whatever builds the array of command pointers passed to FillManualPage and ProgramUsageText, and whatever dispatches on commands, probably still calls the old accessor names. The scanner that reads the option rules likely does too. Those places and any tests still need a look. Since this is meant to change no behaviour, a test should confirm that the generated manual page and each command's help text are byte-for-byte identical to what they are now.